The command-line tool has no way to send readings to an MQTT broker. Users want a collect command that publishes device data to a broker given on the command line, so that fleet readings can go into existing MQTT pipelines without a separate bridge. Builds with broker support should use it by default.

Today main() wires only one optional platform service into the command-line layer. In headless builds it hands SetHttpClientOpener the Qt HTTP client opener, so the core command code never depends on Qt directly. The new collect command, which takes a --mqtt URL, needs a broker client in the same way. I am following that pattern: the header declares an MqttClientOpener function pointer and SetMqttClientOpener, and main() registers wren::platform::OpenMosquittoClient before it parses commands. Having the command code include Mosquitto itself would tie every build and test to that library. Keeping the opener injectable lets tests supply a fake client.

I am registering the opener outside the WREN_HAVE_HEADLESS guard, so this build always links the Mosquitto client. That still needs a check against the build files. The collect path should fail cleanly with a message when no opener is set. JsonString moves out of the command-line header into fleet/DeviceJson.h, so its callers need a look. Tests should pin parsing of collect --mqtt into Command::mqttUrl, and check that collect uses the injected opener.